A subcommand currently shows its help whenever "--help" appears before "--", even when that word is the value of an option such as "--string --help". Help detection should read the words the same way the parser does. An ambiguous "--help" sitting where a value belongs should be reported as a usage error instead of quietly showing help.

Today CommandTable::run takes the words after the command name and hands them to a local asks_for_help. That helper scans only until "--" and returns true on any "--help", without knowing the command's options. So if an option that takes a value is followed by "--help", the run prints help, even though CommandLine::parse would read "--help" as that option's value. The fix is to move detection next to parse, as CommandLine::asks_for_help(args, options). It uses find_option and skips over the value word of options whose value_name is non-empty.

If a valued option is directly followed by "--help", the user could mean either reading. So I throw usage_error and point them to "name=--help" for the value, or a bare "--help" for help. Because the check can now throw, I move it inside run's try block, so this error is reported the same way parse errors are.

The edge cases stay as they are. A valued option as the last word is skipped over. "--" still ends the scan, and an option with no value never consumes the next word.

Tests should pin down these cases:
- plain "--help" shows help
- "--help" after "--" is an operand
- "--opt=--help" is taken as the option's value
- "--opt --help" is a usage error
- "--flag --help" on a flag option still shows help